Frames spend too long lighting texels. Every wall, sprite and floor pixel has its colour scaled by the light, and the floor and ceiling pass also stalls on texel reads that miss the cache on the far rows. I want drawing faster with pixels unchanged: each channel times its light over 256, capped at 255, with each channel lit by its own light. Walls, sprites and floors must still agree.

Right now drawColumn takes a plain Shade and calls Shaded(texel, shade) for every pixel in the column. DrawWalls builds that Shade per column from ShadeAt. For vertical faces it first multiplies each channel by kSideShade and shifts it right by 8. So whatever per-texel work Shaded does is repeated in the inner loop. The floor and ceiling pass is where SIMD pays most, because it can light the floor and ceiling texels as a pair in one register. I want a single shade type that all three passes use, so the lighting rule lives in one place rather than a scalar Shaded beside a vector copy. That type prepares the light once and is applied as a call, with a pair form for the floor. For walls I wrap the finished Shade, side-dimmed where needed, in that type at the drawColumn call. drawColumn then takes it and calls shade(texel). The side dimming stays on the integer Shade, so that arithmetic is unchanged.

The rule has edges to keep. Zero light gives black. Exactly 256 leaves the channel as it is. Lights above 256, up to 512, must saturate at 255 and not wrap. A test should run every level 0 to 255 through several factors, including 0, 256 and 512. It should give each channel a different light and check that the pair form keeps its two texels apart. The single-texel call must match the same scalar rule.